Every bridge call copies more than it needs to. The parser already keeps the last Origin parse per thread, but it still copies the whole parsed URL into each request. It also copies the request body and headers, and the dispatcher copies the command name again. A page makes call after call from the same address, so these copies add up. Requests should share the cached caller address and take ownership of their data instead of duplicating it, with no change in what gets accepted or refused.

Today RecentUrl::parse returns a raw pointer into an optional that the next parse overwrites. Because of that, parse_protocol_call has to copy the url::Url into BridgeRequest::caller_url. It also takes the SchemeRequest by const reference, so the body and headers get copied. dispatch_call then copies request.command into the CallResolver. I am changing the cache to hold a shared_ptr<const url::Url> and to return it by reference. A request can copy that pointer cheaply and keep the address alive after the cache moves on. caller_url becomes that shared pointer, documented as never null, because a failed parse returns before the field is used. I am not returning a copy of the Url by value, since that is exactly the cost I am removing.

Taking the SchemeRequest by value lets me move the body and headers out of it. I need to check that nothing reads request.body after the move; the JSON branch still compares it, which is fine because that branch never moves it. In dispatch_call I move the command into the resolver and take the key from resolver.command(), so the key lives as long as the resolver. Callers, the fuzzer and the tests now dereference caller_url. The tests should pin down that origins stay per call and that a null caller aborts the fuzzer.